The response curve's air band is worked out separately from the audio path. The curve code carries its own copy of the air stage's prewarped high-pass math and its own percent-to-fraction scaling. If the stage's filter or level scaling changes, the drawn curve can silently drift from what is actually heard. The displayed air response should come from the same definition the stage uses to process audio.

Right now computeResponse builds the air band through a local airSection helper. It recomputes k = tan(pi fc / fs), then c1 and c2, and folds x + level·HP(x) into a BiquadSection with b0 = 1 + level·c1, b1 = −c2 − level·c1 and a1 = −c2. It also multiplies airLevel by its own local percent constant, and it gets the corner from AirStage::cornerFrequency. AirStage::process repeats the same tan/c1/c2 formula inline. That leaves two copies of the filter design, with nothing tying them together. I'd rather have the stage own its transfer function. AirStage will get a static equivalentSection(levelPercent, tone, rate) that does the percent scaling and builds the section. It will share a single high-pass coefficient helper with process(). The response code then makes one call, and its local helper and percent constant go away. I considered keeping the helper here and exposing only c1/c2 from the stage. That still splits the "x + level·HP" composition across two files, so I'm not doing it.

The corner clamp to 0.45 fs still lives in cornerFrequency, so high tones at low sample rates behave exactly as before. The header needs to include design/Biquad.h for the return type. A test should compare equivalentSection's magnitude against the stage processing a sine at a settled level, across tones and rates. That includes the case where the clamp applies, and level 0 should give unity.